When a peer closes a connection before sending any header byte, HttpHeader::fromSocket always logs it at INFO as an orderly close. On a TLS socket, a peer that drops before the handshake completes is not an orderly close. Examples are a scan, a client that gave up, or a client that refused the certificate. That case should be logged as a warning so it stands out.

Today, when the first read fails, fromSocket looks at the underlying QTcpSocket. If the socket is no longer connected, has no bytes available, and its error is RemoteHostClosedError, it logs "the peer closed the connection" at INFO. Otherwise it warns with readFailure. A TLS client that disconnects in the middle of the handshake meets the same three conditions, so it is reported as a clean close. That hides refused certificates and abandoned handshakes.

I will qobject_cast the socket to QSslSocket ahead of the remote-closed branch. If the cast gives a TLS socket that is not yet encrypted, I log a WARN saying the peer closed or reset before the TLS handshake completed. Plain sockets and established TLS sessions keep the INFO line. The readFailure path stays as it is.

This needs the QSslSocket include. The header comment should say that the close is INFO except for an unfinished TLS handshake, which is WARN. A test should drop a TLS client before the handshake and expect the warning. It should also check that an orderly plain close still logs INFO.